On the employee setup frame, a clerk who clicks a button again while its handler is still running, for example while a message box waits, starts the handler a second time inside the first. Presses during a running handler should be ignored, the next press afterwards should count, and failures should still reach the clerk as messages.

Right now the frame wires cmdEmp, UpdateEmp, DeleteEmp and Command2 with a raw connect to QPushButton::clicked, and each lambda wraps its _Click handler in guarded. That turns a throw into a message, but nothing stops re-entry. A handler that opens a modal box runs a nested event loop, so a second click fires the same handler again mid-run. Adding a busy flag in this frame alone would fix it only here. The shipping frame, login, main menu and report preview wire their buttons with raw connects to QPushButton::clicked too. So I'd rather use one shared onClick helper that guards the handler and ignores presses while it is running.

The helper now lives in its own header rather than as a protected member of the window class, so this frame includes ui/OnClick.h and passes plain lambdas with no guarded of its own. The combo box's activated wiring keeps its guarded connect. The tests need to pin down two things. A click made from inside a running handler must not run it again, while a later click does. A handler that throws must not leave its button dead.